Distribution types are passed around as plain ints, so any integer can pose as a type. Each caller then needs its own range check, and type-specific behaviour is scattered across ad-hoc comparisons. Types should be a real type. The numbers the cli and the fit output use to name a type must not change.

In the generator, FaultMessage takes an int type. VypParaRoz rejects a request whose type is below 0 or at or above DistributionTypeCount. Both exist only because the type is an int. Once the request carries DistributionType, the message helper should take that type too. The range check becomes a round trip through TypeNumber and TypeFromNumber, which still throws invalid_argument when the value is not a known list place. I keep this guard rather than dropping it, because an enum can still hold a cast-in value outside the list.

The window, the model, the ranking code and the tests move to the enum along with this. Combo indexes get converted at the widget edge. ChangeType falls back to Normal. A test should pin that every list number maps to a type and back, and that -1 and DistributionTypeCount map to no type.